The Wayland end-to-end tests can only launch the program with no arguments, and they cannot see how it ends. So there is no coverage of a maximised window, the sliders, the About box, or whether Exit and the close cross really end the program cleanly with status 0.

Today WaylandSession::Start always launches TINCTURO_BINARY on its own, with only the bus address in its environment. The session keeps pid_, but nothing reads the program's status after it exits. So a test cannot ask for "-maximized" to show the window chrome. It also cannot assert that clicking Exit or the close cross makes the process end with code 0. Checking only that the window vanished would miss a crash or a hang on shutdown.

I'll give Start an argument vector that defaults to empty and place it after the binary. Existing callers then keep working unchanged. For the exit check, I'll add a WaitForExit that hands pid_ to the server's WaitForProgramExit. It defaults to kWaylandReactMs and returns nothing if the program is still running, which lets a test fail on a hang instead of blocking. I'd rather ask the server than poll the windows, since only the process status shows a clean exit. The new tests should pin a slider step, About opening and closing, and exit code 0 for both ways of quitting.